The test sources for the write command, the image programming and the simulator runs are hand-formatted, and not consistently. Some lines run past the column limit. Short structs and if/else pairs are crammed onto one line. Trailing comments are aligned differently from file to file, and include blocks are not sorted. Running the project's code formatter over them therefore produces a large, noisy rewrite. I want these test files brought into the formatter's style so that a later format run leaves them untouched. Test behaviour and expectations must stay exactly as they are.

In the write-command tests, several constructs clearly were not written by the formatter. kPassedSequence is a brace list wrapped by hand at arbitrary points. The expected traffic in GoodWriteTrafficInOrder nests four Concat calls with a hand-chosen indentation and groups the calls one stage per line. kGood in BitRateAdjustment is a single line that is too long. Three Case structs are declared on one line. The reply setup uses a one-line if/else. The comments on late0 and edge0 are preceded by three spaces. The sibling test files show the same symptoms: includes out of order (Trailer.h before FakeLink.h, and unistd.h after string), one-line SetDtr/ClearDtr/SetRts/ClearRts bodies in FakeDevice, misaligned member comments, and lambdas with two statements squeezed into case tables.

The cause is simply that nobody ran the formatter over these files. The fix is to run it, not to touch things up by hand. Hand edits would drift again, and the goal is that the formatter's output is the fixed point. So I accept what it produces, even where the result is arguably less readable than before.

The main spot where readability suffers is the expected traffic list. The hand layout had one line per stage, each holding PurgeBuffers, WriteBytes and ReadBytes. The formatter bin-packs those strings, so one stage's calls now spill onto the next stage's line. Likewise, the failing-stage case table gets laid out in two columns. I could protect these regions with format-off guards or force one element per line with trailing commas. Either would keep a layout the formatter does not produce on its own, and would need to be remembered on every future edit.

The section comments inside the list ("Bit-rate adjustment", "Stages 3 to 10", "Stage 11: the erase takes 2 s", the final restart note) still anchor the reader. So I leave the layout to the tool. If a table later proves hard to maintain, I can revisit that one case on its own.

The thing I have to be careful about is that nothing but whitespace, line breaks and include order changes. The string literals in kPassedSequence, kGoodMessages and the expected statuses must keep their exact spellings, including "Ereasing,,," and "rssponse OK", because the tests compare them verbatim against the form's status output. Every element of the expected call log must stay in the same order, and the Ticks(20) and Ticks(2) insertions must stay in their positions inside the Concat chain. Reordering includes within a block is harmless as long as no header relies on being included after another. That is worth a quick check for unistd.h and Trailer.h, but it is probably fine.

There is no new behaviour to pin down, so no new test is needed. The existing suite is the check: it should compile and pass with identical results. I should also confirm that running the formatter a second time over the touched files yields no further changes, since that idempotence is the whole point. Other test or support files that I don't touch here may still need the same treatment, and they deserve a look too.